When line noise that happens to end in the two-byte frame magic AA 55 arrives ahead of a device reply, the reader treats that junk as the start of a frame. It then waits for a length that the junk made up and swallows the genuine reply behind it. The reply is lost, and the host call waiting for it fails. A checksum-failing false start should cost only that junk. The real reply should still be delivered, and each checksum failure should still be logged as it is today.

Right now `receive` loops on `takeFrame`. The splitter resynchronises on AA 55, reads a length from bytes 6–7, and once `length + 10` bytes are buffered it cuts that whole span and advances `m_start` past it. Only later, in `processFrameQueue`, does `FrameCodec::readerAccepts` reject it and log "数据包校验错误". So a bogus header built from junk eats real bytes behind it. Checking the checksum afterwards cannot recover them because they are already consumed. The splitter has to check the candidate itself and, on failure, give up just one byte so it can rescan. I'm replacing the bool with a three-way result from `next`: None, Frame, or FalseStart. The rescan applies only to candidates up to about 1 KiB plus header. Longer failing candidates are still dropped whole, so a hostile stream can't force repeated full checksum passes.

In `receive` I handle FalseStart by logging and continuing. The logging moves into a shared `logChecksumError`, so the message and both checksum values stay identical to the path in `processFrameQueue`, which keeps its own check for long frames. Callers of the old `takeFrame` need updating, the tests included. A splitter test should feed "00 FF 13 AA 55" followed by a real reply and expect exactly that reply with one false start. It should also confirm that a genuine frame with a corrupted checksum is still dropped. A simulator test can push the same junk and check that the next query still answers.